The threaded tests cover slot-event waiters and callers working side by side while readers come and go, but nothing checks signing under concurrency. Two cases need coverage. First, many sessions on one logged-in slot sign at the same time: every signature must verify against the card's certificate, and the reader's transaction must be released afterwards. Second, the card is pulled while threads are signing: callers should see only sensible "gone" answers, and every session of the card should close. A card inserted afterwards must start with nobody logged in.

This file already drives the module from several threads: waiters blocked in C_WaitForSlotEvent, and callers working side by side while readers appear and disappear. The header says it is also built alone under ThreadSanitizer. None of it signs, though. Signing is where threads contend for the card transaction and share one slot's login state, so it is the path most likely to hide ordering or locking mistakes. I want two new tests in ThreadedTest.

For the first test I use slot 2 with key handle 3, the identification key, because it keeps the login after a signature. I log in once in a session opened by the fixture's Open(2). Then eight threads each open their own session with C_OpenSession and do four C_SignInit/C_Sign rounds with CKM_RSA_PKCS over a SHA-256 DigestInfo. Each message is seeded from t * 16 + i, so every thread and round signs different data. If answers got crossed between sessions, verification would then fail instead of passing by accident.

To verify, I read CKA_VALUE of object 1 through the first session, turn it into a key with CertificateKey, and check each pair with RsaVerifies. Those helpers come from the host crypto test header, which this file now has to include. Each thread records its results in its own slot of the per-thread vectors, so they need no locking. All assertions run after the joins, and none run on a worker thread. At the end the test checks that FakePcsc::TransactionHolder(ReaderA) is 0, so no thread kept the card transaction.

The second test is about removing the card mid-run. Four threads sign in a loop until a stop flag is set, and they count successes in an atomic. The main thread waits until at least eight signatures have been made, with a 20-second deadline, so a broken build fails the test instead of hanging. Then it calls FakePcsc::RemoveCard and one Slots() poll, which should close every session of the card.

The hard part is choosing which failures to accept. CKR_TOKEN_NOT_PRESENT and CKR_SESSION_HANDLE_INVALID are the obvious ones. CKR_USER_NOT_LOGGED_IN can appear once the login has gone with the card. CKR_FUNCTION_FAILED probably appears when the card disappears in the middle of an APDU exchange; a connection reset is classed as a non-PIN refusal in the card-refusal table. Any other code is recorded under a mutex and reported. A thread exits as soon as its session handle is invalid, and the others stop when the flag is set. If a thread cannot open a session, it simply returns, because the success count already shows whether enough signing happened.

After the joins, the second test checks five things. At least eight signatures were made. No unexpected codes appeared. The transaction holder is 0. C_GetSessionInfo on the original session answers CKR_SESSION_HANDLE_INVALID. Finally it inserts a Gen1 card, polls, opens a new session on slot 2, and expects CKS_RO_PUBLIC_SESSION, which shows the old login did not carry over to the new card. Under ThreadSanitizer both tests should also show no data races in the module's signing path.